The packed store of (run, topic) pairs for Chinese search-index runs keeps every pair in memory until the whole index has been written and the store is cleared. On a large Chinese index that is millions of pairs held long after their group has been read and written out. A group with one pair also costs a whole fixed-size chunk. Memory should go back as the index writer finishes groups in reading order. Small groups should cost little beyond their bytes, and reading one group should stay safe while another thread reads or lets go of a different group.

Today `RunGroups::Add` writes each pair a byte at a time through `PutByte`. That gives one head byte, then more step bytes when the step reaches `kLongStep`, then the run's remaining characters. Every group's stream is a chain of 64-byte chunks cut from one shared list of blocks that double in size up to `kLargestBlock`. `Read` follows the links until it reaches the last chunk's used mark. Nothing is freed except by `Clear`, because all groups share the same blocks, and a chunk cannot be handed back on its own.

I don't want a free list of chunks or a vector per group. Both cost allocations or spare capacity for millions of tiny groups. Instead I split the blocks by band: the folded first character shifted right by `kBandShift`, which is 8 lead bytes a band. Each `Band` keeps its own blocks, its used offset, and a count of live groups. `Release` resets the group and keeps only its first character. When the band's count reaches zero, the band's blocks are dropped whole. The index writer walks groups in `GroupsInOrder`, so a band probably empties early when its characters sit close together in that order. The memory comes back while writing goes on rather than at the end. A chunk id now carries the band in its top byte, above the block index and offset.

Chunk sizes change as well. A group's first chunk is `kFirstChunk` bytes, and each next one is twice the last, capped at `kLargestChunk`. A one-pair group then costs 32 bytes, and a long group pays the 8-byte link rarely. `Read` has to rebuild each chunk's size by the same doubling, starting from `kFirstChunk`. `Append` and `Read` must agree on this exactly. The group records `lastChunkSize`. Its initial zero for both size and used makes the first `Append` allocate a chunk.

`Add` now builds the pair in a local buffer of `kLongestPair` bytes, 1 + 5 + 6, and hands it to `Append`, which copies it in runs and splits it across chunk boundaries. I also move the `lastTopic` update and the pair count after the append. The group's last topic and pair count then stay as they were if allocation throws. The count lets `Read` reserve the output and stop after exactly that many pairs. Because of that, `NewChunk` no longer needs to fill the link with 0xFF. The end is known from the count and `lastChunk`, and a zero-pair group never enters a chunk. `Release` returns early for a group already let go, so the band count cannot drop twice.

Concurrency: `Read` touches only its own group and its band's blocks. Those stay alive while that group is live. So reading beside a `Release` of another group is fine. Two `Release` calls at once would race on `liveGroups`, and the header should promise only the first case. Elsewhere, the writer's `RunCursor` has to hold a non-const `RunGroups` and release the previous group before it reads the next. The header's comments need updating to match: the chunk layout, the bands, and the bytes per pair.

Tests should round-trip pairs with steps below, at, and well above 31, so the long step spans several 7-bit groups. They should cover runs of 0 to 3 extra characters, upper-case first characters, and groups long enough to pass `kLargestChunk` with pairs split across chunk boundaries. They should also check that reading still works after every other group in other bands, and all but one in its own band, has been released. Finally, a double release should be harmless, and `Clear` after releases should leave a usable store.